The dictionary's table layout (verbetes, favoritos, config) is written out by hand in several places: in the code that builds a dictionary file and again in test helpers that fill databases. These copies can drift apart unnoticed. I want one shared definition of the schema, used by both the builder and the tests, so that a column change is made once.

Right now `dictionary::create` opens the database and runs a single `execScript` whose literal holds the three CREATE TABLE statements with "BEGIN;" tacked onto the end. At least two test helpers named `fillEntries` repeat the same CREATE TABLE text word for word. Nothing ties these copies together, so a column added in one place would leave tests running against a stale layout. I'll move the three statements into a namespace-level `const char* const` in `dictionary` and have the tests include support/dictionary.h and call `QString::fromLatin1` on it. The header probably needs an extern declaration, which I still have to add.

"BEGIN;" has to stay out of the shared text, because one helper opens its own transaction and the other opens none. So `create` will run the schema and then BEGIN as two calls, either failing to `fail()`. I'll keep the schema ASCII so that `fromLatin1` is correct. The existing tests already exercise the schema, and they should keep passing unchanged. A failure in them would point to a mismatch in the shared text.